Move generation for tiles is the hot loop of the engine, and it is slower than it needs to be. For every piece in the hand, every corner cell and every orientation, it re-tests each square against the board one at a time. It also re-checks bounds and walks the squares a second time to drop duplicate placements. I want the same set of legal placements produced much faster: same pieces, same orientations, same origins, each found exactly once, and an empty result when the hand or the corner set is empty. Search strength depends on how many positions we can expand.

Today `get_tile_moves` runs with the piece as the outer loop, then the corner cells, then the orientations of that piece, then each square offset of the orientation. Each square in turn is treated as the one sitting on the corner. For every such anchoring it calls `Board::fits`, which checks the row and column bounds, tests every square against the player's closed flag and looks for a touched corner. If that passes, `covers_earlier_corner` walks the squares again and rejects the placement when a lower-offset square also lands on a corner, so each placement is reported once. That is a lot of per-square memory traffic repeated for every piece, even though the board around a given corner is the same for all of them.

My plan is to flip the loop so the corner is outermost and the board neighbourhood is computed once per corner. I will build, for the player, rows of bits padded by the window radius on every side. Off-board cells are marked blocked, so bounds checks become ordinary collisions. A second set of padded rows holds the corner cells. From these, a 9 x 9 window centred on each corner can be cut out with a shift and a nine-bit mask per row. A placement is then one AND of a precomputed footprint against the blocked window. The dedup rule becomes one AND of a precomputed "earlier squares" mask against the corner window. I am using the precomputed per-piece candidate tables for this. Each candidate carries its orientation id, its footprint relative to the anchor, the anchor's offset inside the orientation, and the earlier-squares mask.

I considered keeping `fits` and just caching orientations, but the per-square loop is the cost itself. A bit-window test also removes the separate bounds arithmetic. As a further cheap cut, I derive a four-bit mask of which orthogonal neighbours of the corner are blocked and let the candidate lookup skip shapes that would need one of them. The footprint test still makes the final decision, so this only prunes.

Several edge cases matter. The padding must cover any square's reach from the anchor, so the window radius has to be at least the largest extent of a piece from any of its own squares. The padded row width, board width plus twice the radius, must fit in 64 bits. The window type must hold 81 bits. Row indexing relies on the board being square, since the row count is derived from `kBoardWidth`. The origin is computed as the corner minus the anchor offset. A bad footprint would already have been rejected, but that subtraction is only meaningful for candidates that pass. The empty-hand and empty-corner early return now happens before any rows are built. The output order changes from piece-major to corner-major. I need to check that nothing downstream, such as `collect_keys` or tests comparing sequences, depends on the old order.

`Board::fits` is no longer used here, but it probably still has other callers. I will keep it and move its definition inline into the header so those callers don't pay for a call. I am lowering the reserve to 128, which is only a capacity hint.

Tests should compare the new generator against a brute-force enumeration built on `fits` with the old lowest-corner dedup. They should run on many random and played-out positions and require identical sets with no duplicates. They should also cover pieces against all four board edges and in the corners of the board, the opening move, and an empty hand or empty corner set.